The header does not match the project's formatting rules. Its include lines are out of sorted order, and the one-line Items accessor on THeaderSections runs past the column limit. Bring it into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

At the top of the header, the Alignment include sits after the Collections and Controls includes, so the block is not in sorted order. THeaderSections::Items(int index) is also written as a single line that goes past the column limit the formatter enforces. Other files are getting the same treatment: includes re-sorted, long SendMessageA calls and builder chains wrapped, short functions collapsed onto one line. So this looks like a project-wide formatting pass, not a fix specific to this file.

I will move the Alignment include to the front of the block and put the Items body on its own braced lines. I will leave Add() as it is, because it still fits within the limit. Moving the include should be harmless, since each of these headers ought to be self-contained, but I will confirm the project still builds. No test is needed beyond the build and a clean run of the formatter check, because no behaviour changes.